The settings page does not reliably come back where the user left it in the previous run. The DTU page already returns to its saved place. The settings page should do the same whichever way it is opened, including from the menu when the remembered port no longer exists.

This test already covers what a run carries over to the next. In the first window it sets up the pages, opens the DTU page through action1005 and checks that it sits at the remembered place. It then closes the window, drops the pty so the remembered port is gone, and checks that OpenRememberedPort refuses and nothing gets opened. Nothing checks where the settings page (uartPage) reappears. Probably its geometry is only restored on some other start-up path, so opening it from the menu puts it at a default spot. The fix likely belongs wherever the page is built or shown, so that every route applies the saved geometry. That needs a look in the window code.

For the test, I move uartPage to a fixed point in the first window, keeping its own size, before it closes. In the second window, with the port gone, I trigger action1004 and compare only the top-left corner. The size may be adjusted by the layout, so the position is the part worth pinning. This happens before OpenRememberedPort, and that call must still return false with g_Serial staying closed.